Writing many files at once is slow on Linux. Today every file is written to a temporary, fsync'd on its own, renamed over its target, and then its folder is fsync'd, so each file costs its own journal commit and device flush. When a job writes dozens or hundreds of files (a copy of a tree, a save of many small files), those flushes dominate. I want a way to write a group of files that keeps the same guarantee: no target ever ends up holding a cut-short file. It should cost far fewer flushes than syncing each file alone. Windows can keep behaving as it does now. A failed folder sync should also be reported instead of silently dropped.

Right now commit() in the shared code calls fsync on the descriptor after flushing, closes it, and renames the temporary over the target. It then calls the Linux syncFolder(target), which works out the parent folder, opens it, fsyncs it and ignores the result. That is correct for a single file. For N files, though, it means N data syncs plus N folder syncs, and nothing reports whether the folder sync worked.

The ordering that matters is that the data is on disk before the rename. A batch can keep that ordering across all its files. First it writes and closes every temporary without fsync. Then it issues one syncfs per folder, since any descriptor on that file system flushes all of it. Then it renames every temporary, and finally it fsyncs each folder once. I could instead keep per-file fsync and only share the folder sync. But the per-file data sync is the expensive part, so that saves little. On Linux, syncFileSystem opens the folder. If the folder cannot be read, it falls back to one of the temporaries, opened with O_NOFOLLOW. syncFolder now takes the folder itself, and the shared folderOf maps a bare name to ".". syncFolder also returns an errno. It keeps treating an unopenable folder as nothing to do, and it treats EINVAL as a file system without folder syncs, so only real failures get reported. Windows has no user-level volume sync, so batchSyncsEachFile() reports true there and files are flushed and moved one by one. I route syncfs and the folder fsync through FileCalls so tests can intercept them.

The test hook needs a FolderSync step. syncfs should count as a Sync together with fsync. Tests should pin down a few cases. A failed syncfs must leave every target untouched, with the temporaries removed. A failed folder sync must surface as the batch's error. A file written alone must still fsync and sync its folder. I still need to check how the batch's renamedInto and waiting bookkeeping handles a rename failure partway through.